The goods bill window still lacks its line pricing. There is no way to read a line's tracked price back or to record it (读出追踪价 and 价格追踪). Changing a line's 单位 does not re-price it for that unit. The unit cell opens a pick list without first filling it with the goods' own units. A goods row's extra unit cannot be cancelled, and the goods list does not show stock in each row's unit. The third staff box also stays empty when dropped down. The window needs this pricing behaviour so operators stop correcting prices and units by hand.

Right now the window's declaration has no member for line pricing and no datasets for tracked prices (jiege), a goods' units (Fact_ku) or special prices (teshan). ConnectLines sets only codeTyped and an inline sizeRefused lambda on m_lines' hooks, and nothing reacts when a line's unit changes. The unit column is treated like 价格追踪 and 赠品 in picksFromList, so entering it only opens whatever pick list it already has. The staff drop-downs are wired in a loop over ComboBox2 and ComboBox3 only, so ComboBox6 never gets its list.

I'll keep the pricing rules in a core BillLinePricing class, in billpricing.h, and give the window a thin layer in a new linwupinpricing.cpp. That file joins the file list in the header comment. The header gets ClientDataSet14, ClientDataSet19 and ClientDataSet22, plus a std::unique_ptr<BillLinePricing> m_pricing next to m_lines. ConnectPricing builds m_pricing from *m_lines and those datasets, along with the customer and level lists. It passes small callbacks for the partner text, the bill date and whether the bill is editable (SpeedButton1 enabled). Because it dereferences m_lines, ConnectHandlers has to call it after the lines exist. I'll place it after ConnectCard and before ConnectPrint. ConnectPricing also takes over the sizeRefused hook from ConnectLines, so that lambda moves out of ConnectLines.

The rest I'll give the window's usual event-style names, so each behaviour has its own slot. These are Button5Click and Button6Click for reading and writing the tracked price, and ClientDataSet1CDSDesigner4Change for a changed unit. A unit the goods doesn't have shows 单位不存在。 ClientDataSet1CDSDesigner29Change keeps the old size-refused message and moves to the fifth column. ClientDataSet2CalcFields computes stock per row. The private FillUnitList and CancelExtraUnit are reached from the grid, not as slots. The unit column loses its place in picksFromList, and DBGrid1ColEnter fills the list first. A line without goods keeps its old list rather than getting an empty one. Cancelling the extra unit asks for confirmation first.

The header-key handling gets the same treatment. The single HeaderKey that branched on Edit2, Edit7 and Edit12 splits into Edit2KeyDown, Edit2KeyPress, Edit7KeyPress and Edit12KeyPress. CardKey becomes Edit11KeyPress. The anonymous isEnter helper becomes a static TForm9::IsEnter so all these handlers can share it. eventFilter dispatches to them per box, trying Edit2KeyDown before Edit2KeyPress. DBGrid3 gets DBGrid3DblClick, DBGrid3CellClick and DBGrid3KeyPress instead of calling PickFromDropDown directly. ComboBox2, ComboBox3 and ComboBox6 each get a drop-down slot, which fixes ComboBox6.

Focus moving into either date picker now goes through DateTimePicker1Enter, and the other targets still close the list directly. I'm also declaring MenuItem1Click, N4Click and MenuItem3Click for the 引入 menu items. Their bodies and connections still need checking in the recall file. I also need to confirm that Button5 and Button6 actually reach their slots somewhere.

A test should pin these down:
- Changing a line's unit re-prices it, and an unknown unit raises the message.
- Reading a tracked price after writing one gives it back for the same partner.
- The unit cell lists exactly the goods' units.
- ComboBox6 fills with staff names.
- Enter in DBGrid3 picks the row.
- A refused size selects the fifth column.
- Declining the confirmation leaves the extra unit in place.